The bulk reader deletion removes every reader that matches the choice, either by 单位部门 or all readers. That includes readers who still have books out or money on their card. Deleting them loses track of who holds which book and whose balance is owed.

Deletion should leave such readers in place, whatever the choice. The operator should learn how many were kept, both in total and by reason (open loans, money), before and after running it. It must behave the same on SQLite and PostgreSQL, and loan records must not be touched.

As the header comment and the existing tests put it, the bulk deletion in ReaderBulkDeletion matches every reader of the choice, by 单位部门 or all of them, with or without a card. Nothing looks at 借出记录 or 卡内金额. I want count and run to leave out readers who still hold an open loan or any money. I also want a way to report the readers kept, as a total plus a count for each reason. My plan is a small Kept value with total, withLoans and withMoney. keptReaders fills it before the operator confirms, and run can fill it through an optional out parameter, so the message afterwards matches what happened.

The rules need to be exact. An open loan is a 借出记录 row whose 已还 is not 是. A returned loan keeps no one. Any balance other than zero counts as money, negative ones included, since a debt matters as much as a credit. A tiny amount like 0.0001 counts too, so the comparison has to be against zero, not against a rounded display. A Null 卡内金额 means no money. A reader who has both loans and money counts once in the total and once under each reason, which is why the total is not the sum of the two.

One trap is the loan's 读者编号. On SQLite, plain equality with default collation is case-sensitive for these strings. On PostgreSQL it is case-sensitive too. A loan recorded under X1 still belongs to reader x1, so the match has to ignore case on both engines, probably by comparing upper() of both sides. I would rather make that explicit in the query than rely on collation. Otherwise the two engines could disagree.

For the test I use three table-driven rows per engine with nine readers covering each situation. R1 has zero money and an open loan. R2 has zero money and only a returned loan. R3, R4 and R6 have positive, negative and tiny balances. R5 has both money and a loan, and R8 has a Null balance. R7 is in 外单位 with an open loan, and x1 is in 外单位 with a loan recorded as X1. For 本单位 I expect 2 deleted and 5/2/4 kept. For 外单位 I expect nothing deleted and 2/2/0 kept. With no box ticked I expect 2 deleted and 7/4/4 kept. The test checks that count, keptReaders, run's return value and its out parameter all agree. It then lists the readers that remain. Since the engines order x1 differently relative to the upper-case numbers, I sort that list case-sensitively before comparing. Finally, all five loan rows must still exist.

While I am in this file, I drop its private count helper and its raw insert statements for items and readers. Instead I use the shared TestRows helpers, count, addItem and addReader, which the reader registry and window tests are moving to as well. The column values stay the same, including the Null CardId for readers without a card. The new test inserts its readers directly, because it needs a 卡内金额 written through Money::fromText(...).toSql() or left Null.

The deletion window's confirmation and result messages probably need to show the kept counts. That still needs a look once the library side is in place. The existing location move and deletion tests should pass unchanged, since none of their readers hold loans or money.